Objects whose C name contains lower-case letters or underscores, or whose C name is shorter than the object's own name, cannot be generated today. They are refused with "use capital letters and digits only", even though their C name is a proper identifier. Such names should be accepted whenever the C name is an identifier of at most eight characters.

Because a shortened name can now clash with another object's files, we need a way to tell which object in the partition already uses the same file stem. Member passes must also get a code name that is a valid identifier.

Today `stemKeepsTheName` allows files only when `cName` is non-empty, made of `A`–`Z` and `0`–`9` alone, and equal to `objectName` (or `objectName` is empty). `cName` then does two jobs. It is the base of `outputBase` and of every C# project path, and for a member pass it is overwritten with the eight-digit pass number. That rule turns away any object whose C name was cut short or carries lower case or `_`. Yet such a name is a perfectly usable file stem: it stays inside its directory, and the host ignores case when matching names.

I want to loosen the test to "is an identifier". That means non-empty, at most 8 characters, and only letters of either case, digits and `_`. Letters, digits and `_` are the only characters the C name keeps, and none of them can reach outside the output directory. The refusal text has to change to match, since "capital letters and digits only" would no longer be the rule. I drop the `objectName == cName` requirement on purpose. Shortening is exactly the case I want to admit.

Splitting the stem from the C name is the other half. For members, the files are still named by the `%08d` pass number. But a string of digits cannot name C code, because an identifier may not begin with a digit. So I keep a separate `in.stem` for paths, and give `cName` `X` followed by seven digits of the pass number. The modulus by 10000000 keeps that within eight characters. Every path built from the base (`outputBase`, `csProject`, and the DDC/TXT/STG/sbr/Incl/cs/csproj/sln files) must use the stem, not the C name. I could instead have kept one field and prefixed the stem too. That would rename every member's existing files, so I would rather not.

Once names can be shortened, two objects can end up with the same stem. I add `P3109_StemTakenBy`, which walks the partition's object names through `OSRV_lEnumerateObjectNames`. It skips the object itself when its upper-cased name matches and its kind is the same. For every other object it works out the stem the way that object would get it. For a component, that is its stored module identifier when it has one. Otherwise it is `P3109_MakeCIdentifierShort`, with 8 characters for a component and 7 for a function. The comparison is done in upper case, since the host ignores case. The search returns "component NAME" or "function NAME" on the first clash, and returns 0 from the callback so the enumeration stops. A repository error is fatal through `P3109_FatalSqlError`. Checking kind along with name matters: a function and a component may share a name, and they must still be compared against each other.

The callers still need a look. Someone has to call the collision check before files are written and report the clash, and I would expect that in the generator's front end. The object-server side needs the enumeration and the component definition read. Anything that reads `cName` for a member as the file name must be checked too, since it now gets `X…` rather than the digits.

Tests should pin several things down. An eight-character name with lower case and `_` is accepted. A nine-character name is refused, and so is one with `.` or `\`, both with the new message. For a member at pass 3, the files end in `00000003` while `cName` is `X0000003`. `StemTakenBy` should ignore the object itself, find a clash that differs only in case, and find one between a component's module identifier and a function's shortened name.